The rules for finding or creating a member from the billing panel, for validating bill dates, and for writing the goods ledger entry are copied across the sales, other-sale, stock-purchase and purchase endpoints. The copies already differ quietly: counter sales accept a missing city and store a GST number, while the stock seller insists on a city and ignores GST. Sales also exposes thin wrappers so other endpoints can reach its private copies. I want one shared set of these rules, with each endpoint's differences stated explicitly and today's behaviour of every endpoint kept.

Today the sales file has its own private copies of `textOf`, `panelText`, `requiredDate`, `isLive`, `findOrCreateMember` and `addLedgerEntry`. At the bottom it also opens a second `localserver` block with `saleMemberOf` and `addSaleLedgerEntry`, which do nothing but forward to those private functions. The other endpoint files carry near-identical copies under other names: `storedText`/`formText` in the stock-purchase file, `otherText`/`otherPanelText` in the other-sale file, and `purchaseText`/`purchasePanelText` in the purchase file. The member lookup is the same in each: read the panel value, fall back to its "…Help" key, treat "null" as empty, reject a contact shorter than 10 characters, reject an empty name, then update the live member with this contact and type or insert a new one.

Where the copies differ, they differ in policy, and that is the problem. The counter sale treats city as optional and copies `memberGst`. The stock seller requires a city and never takes GST. The other-sale customer requires a city and does take GST. None of this is written down anywhere except in which loop a given copy happens to contain. A fix to the contact check or to the "null" handling has to be made in four places. The exported wrappers exist only because the logic is private to the sales file.

I'll move this into one shared header and give the member lookup an options argument. Each endpoint then states its rules in one place: the sales path passes `counterBillMember`, and `sellerOf` passes `{.takesGst = false}`. I prefer this to keeping `saleMemberOf` as a public entry point and having the other files call it. The sales version skips the city check, so routing the stock seller through it would silently drop a rule the stock flow relies on. The ledger writer takes the same approach. I'll add an explicit `transType` argument so the helper is not fixed to "Debit", and the sale and barter calls will pass "Debit" along with "sale" or "barter" as they do now. The shared `storedText` replaces `textOf` throughout this file. `isLive`, still used by `liveInvoice`, and `requiredDate` will probably come from the same header. That is also why the `date_time` include can go from here, while the purchase file's `purchaseDate` becomes a thin call to `requiredDate` with a fallback.

The edge cases to preserve are exact. `counterBillMember` must keep city optional, meaning `memberCity` is only set when it is non-empty, and must still copy `memberGst`, `memberEmail`, `memberAddress` and `memberState`, skipping empty or "null" values. The lookup must keep matching only live members whose `memberType` equals the requested one, so a Barter member and a Customer member with the same contact stay separate. The error texts "Invalid Contact Number : …", "Name is Missing" and "City is Missing" must not change.

Removing `saleMemberOf` and `addSaleLedgerEntry` means whatever called them, probably the hold, exchange or other billing code, has to switch to the shared functions. Their declarations, probably in a header, need to go too. The purchase supplier lookup, which also changes, should get its own options rather than borrowing the counter ones, and I'll need to look at what it currently requires.

Tests should pin down the following for a counter sale: a bill without a city saves, a supplied `memberGst` is stored, a repeat contact updates the existing member rather than inserting a new one, and a Barter bill on a Customer's contact creates a new member. The sale's ledger entry should be Debit, source "sale", entry type "Goods", for the net amount. On the stock-purchase side, a missing city should still be refused, and `memberGst` should not be written to the seller.